When an operator corrects a measured value in a test record, today only that one field changes. The record's pass/fail verdict stays as it was, even when the corrected figure judged against the record's own limits gives a different result. The stored verdict can then contradict the data. The operator should be told what the verdict would become and be able to accept the new verdict in the same correction.

Right now `CorrectionDialog::apply` checks that the model still shows the same kind and test number. It then calls `m_model.correct(m_record, field, value)` with the single field and value from the dialog and reports the outcome and any warning. Nothing looks at the verdict field, so fixing a reading like a rise time or a TV value can leave a "合格" that no longer matches.

My plan is to build a list of field changes instead of one pair. When the value is non-empty, I load the stored record for the kind and test number and rejudge it with the new value against that record's own limit fields. If rejudging gives a result, I ask the operator through the prompter with a new RejudgeVerdict question. The message states the field, the new value, the verdict field, and the new and old verdicts. Only if they agree and the verdict actually differs do I append the verdict change. Everything then goes through one multi-field `correct` call, so both fields are written together rather than in two separate writes. The store and model need that list overload. The old single-field `correct` can simply forward to it.

Edge cases I need to handle: an empty value skips the load and lets `correct` report the missing value itself; a failed load or no applicable rule skips the question; and declining the question still saves the measurement. Tests should pin that an accepted rejudgement updates both fields, a declined one updates only the measurement, and an unchanged verdict writes nothing extra.